Throughout the codebase, every place that needs a fresh identifier spells out the same Qt call chain by hand to get an uppercase UUID without braces. This covers library metadata and entity seeds, change requests, search predicates, data sources, preference files and more. The format is easy to get subtly wrong or to let drift. I want a single shared way to produce these identifiers, so they stay uniform everywhere and call sites are shorter.

In LibraryBuilder::createEmpty the code builds identifiers twice: once for the Z_METADATA row's Z_UUID, and once per seeded entity row. Each time it writes out QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() in full. The same expression also appears in ChangeTransaction's newUuid, the empty library store, the collection observers and data sources, KLObjectIdentifier::random, the library descriptor, search predicates and configurations, user preferences and the progress data source. The repetition is the only problem. Each copy produces the same format, but nothing ties them together, so a future edit could leave one site producing braces or lowercase.

I'll put the helper in the foundation string utilities as UUIDString(), since every layer already depends on foundation/core. Then I'll replace each call site and drop the now-unused QUuid includes. The local newUuid and newIdentifier wrappers could go away entirely. I'm keeping them for now as thin forwarders so their callers don't need to change. The output has to stay exactly what it is today: 36 characters, uppercase hex, hyphenated, no braces. Existing libraries and stored IDs depend on that shape. A test should pin that format down, and check that two successive calls differ.